Writing an XML map spends a heap allocation on almost every date field of every record. Each field's text is rebuilt as a fresh string, and a date's text is too long to fit inline, so large exports churn the allocator for nothing. I'd like the writer to reuse the room each field's text already has from the previous record, so that a date prints without allocating. The output must not change. That includes empty text for an unset date, and subclasses that print differently must keep their own form. Attributes that are not built on the attribute base must still save.

Today `TXmlMapWriter::WriteFields` sets `FTexts[i]` to `attribute->SaveToString()` whenever there is no converter. That returns a new `std::string` and moves it in, throwing away whatever capacity `FTexts[i]` held from the previous record. A date in XML dateTime form, such as "2024-03-05T14:30:00.250", is longer than a typical small-string buffer, so every set date field costs an allocation per record. I'll add a virtual on `TAttribute` that writes into a caller's string. By default it just assigns `SaveToString()`, so the other classes behave as they do now. `TDateTimeAttribute` overrides it to format into a stack buffer with `PutXmlDateTime` and `assign`, which reuses the existing capacity.

I'm keeping this off `IAttribute` to avoid widening the interface. The writer can get the backing object through `FieldAttribute`'s out parameter and fall back to `SaveToString` when there isn't one. The real catch is subclasses. A rolled-up field that overrides only `SaveToString` would silently lose its form if the date fast path ran for it. Requiring every such subclass to override both methods is fragile, so the override takes the fast path only when `typeid(*this)` is exactly `TDateTimeAttribute` and otherwise defers to the base. The unset value 0 must still produce empty text and clear anything left in the reused string.

While here, I'm moving the `TAttribute` constructor inline and defining each scalar's constructor out of line beside its class. That should make construction write each vtable pointer once. Because it touches how subclasses are built, I want a test that a subclass of `TIntegerAttribute` with its own constructor, handed to a list, is owned only by the structure: it is still alive after the caller's reference goes and destroyed on `Delete`. The test also checks that adding a null child throws `EInvalidOperation`. The save test should start from a string full of junk, check that 0 clears it, check equality with `SaveToString` (milliseconds included), check a subclass's prefix, and check that a double still prints "2.5".